When the plugin loader is given an empty file name, it ends up opening the running program itself instead of failing. It should reject an empty name with the same error code as a missing file. A test should also confirm that a directory is rejected the same way.

Right now TPlugin::Load passes FileName straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the name is empty, dlopen returns a handle to the main program rather than failing, so ModuleHandle is non-null and loading carries on against the wrong module. The fix is to skip dlopen when FileName is empty and treat it as a null handle. That path already calls Unload(1), so an empty name gets error code 1, the same code a missing file gets. I prefer this check at the single call site over adding a separate error path with its own code, because callers already read code 1 as "could not open the file."

In the PluginWrapperTest case for rejected libraries, I add Load("") expecting ErrorCode 1. I also add Load(dir) expecting 1, to pin down that a folder is refused. I expect dlopen already fails on a directory, so that assertion mostly guards against a regression rather than driving the fix. Whether dir is a real existing directory in the fixture needs a check.